The tree walker already refuses a symbolic link as the walk root, but a link anywhere above the root (a path like link/file or link/) can still send the walk onto another tree. Any symlinked component in the root path should make the walk return nothing and report failure.

Today, apart from its checks on the visited paths, the test NeverFollowsSymbolicLinks only checks that walking "tree/to-elsewhere" itself, which is a link, gives an empty result and a report that is not Ok. That covers a link as the final component only. If the walk resolves the root by handing the whole path to the OS, the intermediate components are probably followed without any check. So "tree/to-elsewhere/secret.txt" would reach the secret file, and the trailing-slash form "tree/to-elsewhere/" could be treated as a directory and entered. Someone who swaps a parent folder for a link could then redirect the walk.

The walker needs to refuse symlinks at every component from the top of the root path down, not just at the final one. What that takes in the walker itself still needs a look. I'll turn the test into a loop over three roots: the bare link, a file beneath it, and the link with a trailing slash. Each one uses SCOPED_TRACE so a failure names its root. Every case should pin down an empty result and a report that is not Ok.